Statements recorded from a script cannot take parameter values. A ":name" reference in a listed statement's text has nowhere to get its value, so it goes to the database unbound. That holds both when the statement is run alone and when the processor steps through the list. Users need to set values for these references on each statement and have them bound when it runs, as a query already supports.

Right now TDataStatement::Execute passes nullptr for the parameters to DispatchStatement, and the processor's RunListedStatement does the same. So even though the query layer can now scan ":name" markers and bind them from a parameter list, nothing from a recorded statement ever reaches it. The record only stores coordinates and cuts its text from the script when asked, and I want to keep it small. So the parameter list should be built lazily. On the first call to Params(), I make a TParams, run replaceParameterReferences over SQL() to collect the names, and Rebuild from them. Execute then passes FParams.get(), which stays null if nobody asked, and HasParams lets the processor do the same without forcing a scan.

The header needs the include and the unique_ptr member. A test should set a value on a listed statement's parameter and check that it is bound both through Execute and through list iteration. It should also check that a statement whose parameters were never touched still runs with null parameters.